Dictionary lookups are slower than they need to be. Each handler opens its own connection to the dictionary database and uses it from a single thread, yet every SQLite call still takes and releases SQLite's internal mutex. That per-call locking should go, so lookups do less work.

Connection::Open picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE according to the mode and passes that to sqlite3_open_v2. It sets no threading flag, so the connection uses whatever threading mode the library defaults to, which is often serialized. In that mode SQLite locks a mutex on every API call. Our usage doesn't need that: one connection belongs to one handler, and that handler runs on one thread. I'll OR SQLITE_OPEN_NOMUTEX into the flags for both modes, which puts this connection in multi-thread mode. I'm doing it per connection rather than changing the global threading configuration, because that keeps the choice local and leaves any other SQLite users alone. I'll add a comment stating the one-connection-per-thread assumption, since the flag relies on it.

There is a risk. If some code uses one Connection from two threads at the same time, it becomes unsafe after this change. I still need to check how handlers own their connections. Other lookup hot spots, such as the unmask shifting, are being cached separately. A test should confirm that both read-only and read-write opens still succeed and that queries behave the same as before.